When a song is played with the option to follow its own tempo map, the play command still treats tempo as a single fixed number. A --tempo value is applied as if the song had one tempo. The tempo keys nudge that one number instead of the section being played. The status display shows a stale figure while the song moves through its tempo changes. Following the map, --tempo should set the tempo of the song's first section, the keys should move the tempo shown at the current position by one beat per minute, and the display should follow the song as it plays.

Today runPlay opens the device and calls CallStartSong with options.tempo. It then builds a PlaySession that holds one m_tempo taken from CallGetTempo. The TempoUp and TempoDown keys clamp m_tempo plus or minus one to kMinTempo and kMaxTempo and send that flat value. The sequencer side now keeps a TempoMap with a playing ratio when the follow mode is on. That means a flat tempo is the wrong quantity to pass around. What the user steers is a ratio applied to every section's written tempo. m_tempo is also never refreshed after start, so the display stays frozen.

In runPlay, when options.followTempo is set, I read the map with songfile::ReadTempoMap from SongTempoMap.h. If there is none, because the file uses SMPTE timing, I print a warning and play the song's single tempo as before. If --tempo is non-zero, I turn it into a ratio with scaleForTempo against the written tempo at tick 0 and call restartScale on my copy of the map. Then I call CallFollowTempoMapDLL before CallStartSong, passing whether the mode is on and the ratio. Without a map I pass 0 and a default {1,1} scale. The session gets the map through followMap. That member and the m_map optional still have to be added to PlaySession in its header.

On a tempo key with a map, I ask scaleForStep at m_position for the ratio that moves the shown tempo by one. I could instead compute a new flat tempo and convert it, but that ignores the section being played. scaleForStep also already refuses steps below 1 bpm or beyond a quarter or four times the written speed. In those cases the key does nothing. Otherwise I restart my local map's scale so later steps are computed from the new ratio, forward the ratio to the sequencer, and reread the tempo. My local copy is restarted from tick 0. The engine may instead anchor the change at the current tick, but for reading the tempo at a position a whole-song ratio gives the same shown value. poll rereads CallGetTempo whenever a map is active, so the display follows tempo changes as the song plays.

Tests should check several cases. --tempo with a map sets the first section's tempo, not a flat tempo. A key press near a tempo change steps relative to the current section. A step at the 1/4 or 4× bound is ignored. A file with no map falls back with the warning and keeps the old clamped behaviour.